The query for whether GDAL has been loaded has no callers left, yet every build still carries it. It sits in both the real and the no-GDAL backends and in the header. Drop it, and keep only the module-level state that the loader itself needs.

Right now the loader keeps a file-scope std::atomic<const GdalModule*> named loaded. I think it is atomic because gdal_module_loaded() reads it from outside module(), with no once_flag to guard the read. Nothing asks that question any more, so I am deleting the function. That means removing its declaration and comment from the header, the stub in the no-GDAL build that returns false, and the definition here. I should grep to be sure no caller or test still uses it. A leftover call would fail at compile time, so I would find out quickly anyway.

With that reader gone, the pointer is only used inside module(). It can become a function-local static beside once and failure. std::call_once synchronises the write with every later read, so a plain pointer is enough and the <atomic> include can go. What module() does stays the same: load once, throw Failure with the stored message if loading failed, and otherwise return the module. Existing tests for the missing-module message should still pass without changes.